Every tavreg test file carries its own copy of the same plumbing. Each one defines a small Tavreg wrapper that runs the binary offscreen, parses the one JSON document to reach its "regressions" array, and builds the sample form's path by replacing "sales.db" with "sales.dfm". Each also reads the build-time directory macros directly. These copies have started to drift: one runner takes an environment hook, one parser checks for JSON errors and the others don't. The wanted outcome is a single shared set of these helpers, so that all the tavreg test files run the program, parse its output and find their data the same way.

This file, the inference tests against R's reference values, has its own Tavreg that calls tavtest::RunOffscreen with TAVREG_PATH. In two tests it parses the output with QJsonDocument::fromJson and then walks object()["regressions"].toArray()[0]. Its paths come from TAV_TEST_DATA_DIR and TAV_EXAMPLES_DIR, and it derives the sales form by string replacement on TAV_SAMPLE_DB. The CSV tests and the diagnostics tests repeat the same wrapper and the same path trick. The main tavreg test file goes further: it has its own QProcess runner with an environment hook, a Regressions function that does check the parse error, a Digest, and an ExampleForm. The parsing in this file ignores a parse failure and silently yields an empty object. A broken output then shows up as confusing value mismatches instead of a clear JSON error.

The shared support header already provides RunOffscreen and TProgramResult, so I am moving the rest there as well: Tavreg, Regressions (the version that checks the parse error), Digest, SampleForm, SampleDb, TestDataDir and ExamplesDir. Each test file then pulls them in with using-declarations. The alternative would be a local FirstRegression helper per file, the way the CSV file had one. That keeps the duplication, and it keeps the weaker parse. A single Regressions returning the array lets callers index [0] and still catch malformed output. Wrapping the macros in functions also confines their stringly-typed use to one place.

Some edge cases need care. SampleForm returns something that this file and the diagnostics file assign to a QString, while the main tavreg test assigns it straight to a std::string. Its return type therefore has to convert to both, probably through a small wrapper type or an implicit conversion, and I need to check that in the support header. TestDataDir and ExamplesDir are wrapped in QString(...) and std::string(...) at their call sites, so returning const char* is enough. SampleDb goes into a QStringList initializer list, so it must convert to QString. The main tavreg test's old runner allowed changing the environment, so any test there that passed an env lambda now needs the shared runner to accept one, or else it calls RunOffscreen directly. The using tavtest::RunOffscreen added in that file suggests the latter for some callers, but I still need to check.

As for other edits: this file drops its QJsonDocument include, since it no longer parses JSON itself. The CSV and main tests drop their includes in the same way, and the main test also drops QCryptographicHash and QProcess and now includes the app support header. The diagnostics test reformats its sales argument list around SampleDb. No test assertion changes meaning. The R comparisons still read the first regression's terms, prediction and statistics.

For verification, the existing suites are the test. They should pass unchanged, with the same exit codes and values against the .ref files. A tavreg run that emits non-JSON should now fail at the parse expectation inside Regressions instead of further down. The form-based prediction test should still find sales.dfm beside sales.db through SampleForm.